The Bitmap, Zoom and Mosaic windows can only record a run as an animated GIF. GIFs of long runs are large and limited in colour, so users want to record the same run as a video instead, MP4 or WebM, chosen by the name they give the file. A new window also needs its command in the context menus of the Informations, Bitmap and Mosaic windows, not only the Informations one. It should offer the same save dialog and write error as the views, opening in the folder last chosen and proposing its own file name.

Today the picture commands keep three scales in `scale_` (Bitmap, Zoom, Mosaic) and one shared `generations_` and `delay_` for GIF recording. `AskRecording` asks for those, and `RecordRun` writes the GIF. Other pieces can add to one menu only: `SetInfoMenuItems` stores a single `infoItems_` filler that runs after a separator on the Informations window's menu. `ChooseFile` is private and takes a `ViewKind`, building the proposed name from `FileName(kind)`. Only a view can use it, and only from inside this class. `ShowWriteError` is private too.

A video recording has the same shape as the GIF one: show the current generation, then one frame per generation for the chosen count, delay and scale, as one undo step through `RunAsOneStep`. Only the encoder and the dialog differ. So I do not copy `RecordRun`. I move the run into a private `Record` that takes a `FrameRecorder`, the `RecordChoice` from the dialog and the `DialogTemplate` to show. `RecordRun` and the new `RecordVideo` then only pick the file and the recorder, and the video container follows the extension the user types. The settings I keep per view become a `RecordChoice records_[3]`, which holds the scale along with the last generations and delay. `Scale()` reads `records_[ScaleSlot(kind)].scale`, and the Bitmap scale submenu writes there too. That means `RecordChoice` comes from the record dialog header, which I include here.

For the menus, one filler per view does not scale. I replace it with `AddMenuItems(kinds, fill)`, which appends `(kind, fill)` pairs to a vector in the order given. `ShowMenu` then walks them for the view it opens and adds a separator once, before the first item that matches. A map keyed by view would lose the order the caller gives across pieces, so I use the vector. The explorer item keeps its place on the Informations menu through `AddMenuItems({ViewKind::Info}, ...)`, and the new window registers for Informations, Bitmap and Mosaic. `ChooseFile` becomes public and takes a name stem instead of a view. `SavePicture` passes `FileName(kind)` itself, and `ShowWriteError` goes public beside it. The header comment at the top also has to mention the new video item.

Edge cases to watch. A view with no registered items must get no stray separator. Video recording must stay limited to the views where `Records(kind)` holds, as the GIF item is. An extension that matches neither MP4 nor WebM needs a defined outcome in the video file code, which I still need to check. Since each view now has its own `RecordChoice`, what the GIF and video dialogs remember per view should be checked rather than assumed.

Tests should pin down several things. Fillers appear in registration order with a single separator, and views not listed get nothing. The Bitmap scale chosen in the menu is what `Scale` and `Picture` return. `ChooseFile` proposes the stem plus the extension inside `lastFolder_` when one is set. A video recording of N generations writes the expected frame count and counts as one undo step, as the GIF recording does.